The Python module has no way to run a roundness analysis on loaded points. Users want it, with a datum, a filter cutoff, a reference criterion and harmonics. Also, `save` silently replaces an existing file. Users need to choose whether overwriting is allowed, so results are not clobbered by accident.

Today the module registers `load`, `save(path, points, text)`, `polar_profile` and `split_rows`. Its `save_points` goes through a temporary file that replaces an existing one whenever it finishes. I am making `force` a required argument. With it, an existing file is replaced. Without it, the save fails with FileExistsError naming the path, which is an OSError with errno EEXIST. That behaviour comes through cli::output_file, so the Python side matches the program's. Because the argument has no default, existing callers must be updated. A test should check that saving over an existing file without `force` raises FileExistsError and leaves the old file intact, and that with `force` the old file is replaced.

For roundness I am binding a new `roundness_analysis` that takes points, kind, datum, filter_upr, reference and harmonics, declared in a new analysis header. It needs `criterion_of` and `without_gil`, which currently sit in an anonymous namespace in the fitting source. Rather than copy them, I am moving `without_gil` into the header that declares `to_python` and exporting `criterion_of`. Tests should check that an unknown reference name raises ValueError and that program errors surface as ValueError.